Each Execute on a Database is stored on its own, so a caller cannot make several changes count as one. If a step in the middle fails, the earlier ones stay and the diary is left half-changed. We need the DAO-style BeginTrans, CommitTrans and Rollback. A failed statement inside a transaction should undo only itself and leave the transaction open. Committing or rolling back with no transaction open should raise error 3034. Releasing a database with a transaction still open should roll it back. Callers also need a way to tell when the database file has been moved, deleted or replaced since it was opened.

Today `Execute` wraps every statement in a `WriteTransaction`, which issues `BEGIN IMMEDIATE` on construction and `COMMIT` in `commit()`. If it is never committed, its destructor issues `ROLLBACK`. That makes each statement atomic and serialises writers across processes. It also rules out grouping statements. If I open a transaction with `BEGIN IMMEDIATE` and then call `Execute`, its own `BEGIN IMMEDIATE` fails, because SQLite does not nest transactions.

One option is to skip the wrapper when a transaction is already open. That breaks the per-statement guarantee, though. `Execute` runs the statement and only then calls `requireUniqueAccountName`, so a duplicate name would leave the inserted row inside the caller's transaction. I would rather pass `m_inTransaction` into `WriteTransaction`. When it is true, the wrapper uses a savepoint (`SAVEPOINT qjl_statement`, released on commit). On failure it does `ROLLBACK TO` and then `RELEASE`, so the savepoint does not linger and the outer transaction keeps going with that one statement undone. The write lock is already held from `BeginTrans`, because that also uses `BEGIN IMMEDIATE`, so checks made inside still see every committed change.

For state, I add an `m_inTransaction` flag to `Database`. `BeginTrans` refuses a second transaction with `errEngine`. `CommitTrans` and `Rollback` without one raise a new `errNoTransaction` (3034). In `CommitTrans`, `exec("COMMIT")` throws on failure before the flag is cleared, so a busy file leaves the transaction open to retry or roll back. `Rollback` clears the flag first. Even if `ROLLBACK` itself reports an error, the database then no longer believes it is in a transaction.

The destructor needs care. Recordsets share the `Connection` through the `shared_ptr`, so the connection can outlive the `Database`. A transaction left open there would keep the write lock away from everyone else, so `~Database` rolls back when `m_inTransaction` is set. It uses raw `sqlite3_exec` because it must not throw.

Separately, `fileReplaced` asks the connection whether the file was moved, through `SQLITE_FCNTL_HAS_MOVED` in `Connection::fileMoved`. That lets callers notice when data.mdb was swapped out underneath them. If the VFS does not support the control, it answers false. The header comment on `Execute` also has to say that durability inside a transaction comes at commit.

Tests should pin down the following:
- Two Executes inside a transaction are both visible after `CommitTrans` and both absent after `Rollback`.
- A statement that fails inside a transaction, such as a duplicate account name, leaves nothing behind, and the earlier statements still commit.
- `CommitTrans` or `Rollback` without `BeginTrans` raises 3034, and a second `BeginTrans` is refused.
- Dropping a Database with an open transaction while a recordset is still alive discards its changes, and a second connection can then write.
- Outside a transaction, `Execute` behaves as before.
- Renaming or deleting the file makes `fileReplaced` return true.